The web-shortcut table pairs each menu command with a raw number such as 32782. Nothing ties those numbers to the menu definitions, so renumbering a menu item quietly breaks or mismatches the shortcut it opens. The table should refer to the menu commands by their symbolic resource names. That keeps it in step with the menu resources and makes each entry readable at a glance.

The kShortcuts array maps command IDs to a host and a path. At present the IDs are bare literals from 32781 to 32787, and they are not listed in numeric order. Because of that, the only link between an entry and its menu item is a matching number somewhere else. Each row's comment says what the entry is for, but the compiler can't check it. If the resource editor renumbers an item, the lookup just fails to match, or it opens the wrong site.

My fix is to include the resource header and swap each literal for its symbolic ID: ID_MENU_WEATHER, ID_MENU_ALMANAC, ID_MENU_WORLD_CLOCK, ID_MENU_RADIO, ID_MENU_MUSIC, ID_MENU_GAMES and ID_MENU_HOROSCOPE. Before I rely on those names, I need to check that each one exists in the resource header and has the value the literal has now. The apps.baidu.com entry gets ID_MENU_GAMES even though its comment describes web applications, so I must confirm that pairing and not just assume it. Hosts and paths stay exactly as they are, and that includes the empty path for the horoscope entry. A test should look up each symbolic ID and check it returns the host and path that the old number returned, so nothing changes in behaviour.